The same checked-downcast helper is copied privately into several element source files, each of which reports failures through the assertion hook. I want one shared definition, so that every as_* conversion behaves the same, still reports under its own file's tag, and the copies cannot drift apart.

Today this file has an anonymous-namespace template, checked<T>. It takes the element and an ok flag. If either is false, it fires SDI_ASSERT_FAIL with the literal "sdi/Element" and returns nullptr; otherwise it returns static_cast<T*>(e). Near-identical copies sit in other files, where the macro argument is a bare `tag` that probably resolves to a file-local constant. That name capture is why I can't simply hoist the existing body into a header: `tag` would mean nothing there. So the shared template in namespace sdi takes the tag as an explicit parameter. It is templated on the element type as well, and each caller passes its own tag. Here that tag is "sdi/Element".

Behaviour stays the same for the kind checks in as_xform and as_depsource. Those still guard `e` before reading kind, and the helper still rejects null. One side effect is that __LINE__ in the message now refers to the shared header, not this file. I should confirm that this file sits inside namespace sdi, so that the unqualified call resolves. A test should pin three cases: a right-kind pointer comes back unchanged, a wrong kind or null returns null, and the hook receives the "sdi/Element" tag.